The split benchmark measures only one generated 1200-page document. It compares our mode 1 (every page) and mode 2 (600 listed pages) split against `qpdf --split-pages`. Synthetic input can hide costs that real files carry. The benchmark should also run on the real manuals that the real-corpus script gathers: the same two-mode comparison on the largest of them, and a whole-corpus every-page split against qpdf run once per file. It should also report how long counting pages takes with MuPDF's file stream and with the buffered open. A `--no-real` option should skip the real-corpus part.

Today `main` creates a temporary work directory and has a child process generate the document. It opens that document to count pages and objects, then measures four runs in separate processes: ours and qpdf, for every page and for the listed text. It prints the file counts and the two report lines, then checks the target, which is at most half the time and a third of the peak memory. All of that is written inline for one input. To run it again on a real manual, I move it into a `compare` function. The function takes a display name and an input path and returns whether the target was met.

Because `compare` will run twice in the same work directory, it must remove and recreate the four output folders each time. If it only created them, as the current code does, the file counts of the second run could mix in files from the generated run.

For the whole-corpus split, spawning our engine once per manual would add process startup to every file, and the peak would not reflect one run. `split_every_page` already takes a vector of inputs. So the `--every` child changes to take the output folder first and any number of inputs after it. The child check becomes `argc >= 4`, and the single-file call in `compare` switches to the same argument order. qpdf handles one file per invocation, so I run it once per manual into its own folder named by the file stem. I add up its seconds and keep the largest of its peaks, which is fair to qpdf. Two manuals with the same stem would share a folder. That only affects qpdf's output files, not the timings.

The corpus paths come from running `bench/real-corpus.sh` through `popen` and reading one path per line, with trailing CR/LF stripped. If the script exits non-zero, the list is discarded. An empty list means the benchmark prints a message and returns 1 instead of silently skipping. I find the largest manual by opening each one and counting pages. `QW_BENCH_DIR` has to be defined by the build, and that still needs checking in the build files.

Argument parsing changes as well. Until now, any first argument starting with `--` was sent to the child dispatcher, so `--no-real` has to be excluded there. After that, `--no-real` and a qpdf program path are accepted in either order. The page-count comparison opens every manual with `PdfDocument::open` and with `open_buffered`, repeats this 5 times, and takes the median after sorting. It runs in this process, not a child, because only time is reported, not memory. The real-corpus results are combined into `met`, so a miss on real files marks the overall target as missed.

To verify, I would run with `--no-real` and confirm the output matches the old generated-only run. Then I would run the full version and check three things: ours-all's file count equals the corpus's total page count, the largest manual's ours and qpdf folders hold matching file counts, and the script's failure path exits with status 1.